The game has no way to switch the view's design resolution while it runs. When the level asks for a new logical screen size, nothing changes: the view keeps its old size and the canvas keeps its old dimensions. The level needs to be able to switch the size, with show-all fitting, and the canvas should then take the new visible size. A repeat request for the size already in use, and the very first request, should leave everything as it is.

The size is applied through the director's GL view. I fit it with e2d::kPolicyFit, then copy the view's visibleSize into the canvas's nCanvasWidth and nCanvasHeight as int16_t. Game is a class of static functions that take the game as an argument, so I remember the last size in function-local statics. Those statics start at the first call's values, so the first call only records the size and returns early, which is what I want at startup. A repeat of the current size also returns early, so nothing gets reapplied. The catch is that the statics belong to the process and not to any one Game, so they carry over from one test to the next.

If there is no GL view, as in tests, I fall back to director->getWindowSize(). If there is no canvas, I just return after applying the view. The new test should check three things. The first call and a repeat leave nCanvasWidth alone. A different size without a view copies the window size, 568 by 320. The window size is reset at the end of the test.